After a small edit in the visual editor, such as changing one value on a card, the code view rewrites every element from the first changed one to the last. The text view then lays out and re-highlights all of that text again. On large programs this makes each edit slower than it needs to be. The view should rewrite and re-highlight only the lines that actually changed. Bulk changes, such as removing a row (which renumbers every row below it), must stay fast. Each replacement must remain a single step in the document's undo history.

Today `replaceAndHighlightCode` opens one edit block around the whole replacement. `replaceChangedCode` skips the elements that are equal at the start and at the end of the old and new lists, then removes the old middle span and inserts the new middle elements. The view receives this as one change covering everything from the first changed element to the last. When one card's value changes, only a line or two of one element differ, yet the whole element is removed and reinserted. Layout and highlighting of that range are all thrown away and redone.

The fix has to happen below element granularity. A changed element can be compared against its counterpart line by line, and only the lines that differ need rewriting. The hard part is deciding which old element corresponds to which new one when the counts differ. Between the common prefix and suffix, I pair the changed elements from their end. Anything left over at the front is a removed or added run, which becomes one piece: the span of the unpaired old elements, replaced by the concatenated unpaired new ones. For each paired element, I split both texts into lines that keep their line ends. If the line counts match, each differing line becomes its own piece. If they don't match, the whole element becomes one piece, because a line-level pairing would be guesswork. All pieces are recorded in old-text positions and applied from the last back to the first, so earlier positions stay valid without bookkeeping.

The pieces have to be separate changes, not one change spanning from the first to the last. Otherwise the view still relays everything in between. So each piece gets its own edit block. The first one applied uses `beginEditBlock` and the rest use `joinPreviousEditBlock`. That way the view sees separate content changes, but the undo stack still records one step. The outer edit block in `replaceAndHighlightCode` has to move into the branches, because an enclosing block would merge everything back into one change. The full-replacement branch keeps its own block.

Separate changes are not free. As I understand the text layout, each change costs the view a pass over the whole document. A row removal renumbers every row below it and would produce one piece per changed line, which could be far worse than one big rewrite. So I cap the count: above eight pieces, I collapse everything back into a single piece from the first changed element to the last. The limit is a judgment call that the new benchmark counters should inform.

Several edge cases need care. A line without a trailing newline at the end of an element must still be one line, so the line splitter takes the remainder as the last line. Empty removals or insertions must not create stray edits, so the leftover piece is only added when it removes or inserts something, and insertion is skipped for empty text. The "nothing changed" path must still make one undo step by resetting the first character's format. Now that the outer block is gone, that path needs its own begin and end pair.

Tests should check that after any replacement the document text equals the concatenated new code. That should hold for one-line edits, elements whose line count changes, elements added or removed at the front of the changed run, and replacements that exceed the piece limit. A single undo should restore the previous text in every case. The benchmarks for value edits, card drops and row removal report `view_refresh_ms`, which is where the effect of this change should show.